Onset detection currently runs twice on every audio block: once for the hit-detection retroactive starter and once inside the start refiner. Both read the same detection setting. This doubles the cost on the audio thread, and the two copies of the detector can drift apart. Detection should run once per block, and both consumers should use the same result.

Right now TransientStartRefiner owns its own TransientDetector, built from the same detection parameter as the transient starter. It calls detector.process on the whole block every time, and uses the block only for that and for getNumSamples. So the manager pays for two identical detectors per block. If one is prepared or reset differently from the other, they can also disagree. The transient starter already runs a detector, so I'm keeping that one as the single source. The manager will call it once per block, whether or not retroactive starts are on, and hand the onset to the refiner. The starter's findStart will then return the onset cached by that call.

With that, the refiner no longer needs the block. It takes the onset (-1 for none) and the sample count, and its constructor drops the parameter pointer. prepare still sizes the window and the correction, but it leaves blockSize unused. The manager has to run detect after processBlock and before the refiner, so both consumers see the same block. A test should pin down that the refiner, given a known onset and restart, sets the same offset as before. It should also check that with detection off, both consumers get -1.